Parts of the Windows socket code do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Bring this file into line with the formatter's output so that later diffs stay clean and style checks stop flagging it. Behaviour must not change.

The file defines a few small helpers. `failed` wraps a reason string in a `NetError` with the `Failed` code. `lastSocketError` feeds `WSAGetLastError()` through `systemErrorText`. `waitFor` computes the time left until the deadline, rounded up to microseconds, and calls `select` on the socket. Two of the helpers have their whole body on the signature line. Inside `waitFor`, the `left` computation and the `select` call are both long single lines. That layout is not what the formatter produces, probably because of a short-functions setting and a column limit of about 100, so running it over the file would rewrite these spots.

I only move the one-line bodies and their closing braces onto their own lines and wrap the two long statements where the formatter would break them. No tokens change, so the timeout rounding, the read/write choice of fd_set, and the `SOCKET_ERROR` check all stay as they are. I am not reorganising anything beyond whitespace, since that would mix logic changes into a style-only change. No new test is needed. The existing socket tests should still pass unchanged, and a formatter check on this file should come back clean.